On the ADC noise form, a screen reader does not announce the measured figures. Each result panel (ENOB, Noise Free, Average, Vp-p Noise, RMS Noise) reads out its caption instead of the number it shows. The hidden "Vrms" panel, which sits exactly under "Noise Free", is still announced even though nobody can see it. The captions next to the drop-down lists and the Ref Volt edit are not tied to those controls, so each name is typed twice and can drift. The sample grid's figures should also use the same figure font as the other grids. Blind users need to hear the results themselves.

Right now `ResultPanel` takes a label string and sets it as the panel's accessible name. So `TXENOB` is announced as "ENOB" no matter what figure it holds. The caption beside it already says "ENOB", so the user hears the caption twice and never hears the value. `Choice` does the same for lists: it sets the accessible name to a string that repeats the text of a separate `Caption` call. `EREFV` gets "Ref Volt" the same way. The two off-screen lists, `ComFun` and `CFunADC`, get their object names typed in again as labels.

For the panels, I want them to read as the text they display. The project now has a shared helper in the accessibility header for this, `MarkValueLabel`, and the register window uses it for its value panels too. So `ResultPanel` drops its label parameter and calls that helper. The captions remain as plain visible labels in front of each panel.

For the lists, the caption should be the single source of the name. I'll have `Choice` take the caption's `QLabel*` and make it the buddy. Since `Caption` returns the label, the call sites can nest it directly, and the geometry stays the same. `EREFV` keeps its captured "Ref Volt" label as buddy. The lists become `NamedComboBox`, which the option and calibration dialogs also switch to. Its job, as I read it, is to announce the tied caption, or the component name when there is none. That is why `ComFun` and `CFunADC` can pass nullptr and still read as "ComFun" and "CFunADC". I chose buddies over keeping hand-set names because duplicated strings drift. A buddy gives no mnemonic focus jump here, since none of these captions marks a mnemonic with "&".

`TXVRMS` is the awkward one. It is placed at the same rectangle as `TXNFREE`, which is raised and auto-filled to cover it. Visually that works, but the accessibility tree still walks it. I'll hide it instead. A hidden `QLabel` keeps its text, so whatever code writes or reads the Vrms figure should carry on. I still need to check whether anything elsewhere in the form raises or shows `TXVRMS` to swap the two panels. If so, that path has to call show as well, or the panel would stay invisible.

`MemoryF` takes `FigureGridFont()` from the new shared grid-font header, as the temperature form's results grid does. That keeps the numeric grids consistent. The register window moves its local pixel-size font into that same header. I'm not changing the 30-pixel default section size here. Whether wide sample values still fit at that width is worth a look once the font is in place.

A test should pin down several things. The accessible name, or the text exposed to accessibility, of `TXENOB` should follow its displayed figure after a value is written. `NPointIndex`, `TXScale`, `CMAVR` and `EREFV` should report their captions through the buddy. `ComFun` and `CFunADC` should fall back to their object names. `TXVRMS` should not be visible, yet it should still return the figure written to it. Finally, `MemoryF`'s font should equal `FigureGridFont()`.